The keyboard-typing helpers `taste` and `tippe` live privately in one test file, so other tests that need to drive the grid or a cell editor by key can't reuse them. They should be available from the shared test support in fibu::test, so every test simulates typing the same way.

Today this test file defines `taste` and `tippe` in its anonymous namespace. `taste` sends one key, with an optional modifier, to whichever widget currently has focus. `tippe` sends a string one character at a time and looks up the focus widget again before each character. That re-lookup matters because the first typed key can open a cell editor that takes focus, and the rest of the text has to go to that editor. Each helper runs `QVERIFY` on the focus widget. Copying them into another test would let the copies drift apart, so I'm moving them into the shared fibu::test header, next to `anstehendes_abarbeiten`.

In the header they must be `inline` to avoid multiple-definition errors. Here I replace the local definitions with using-declarations, as the file already does for `foto` and `beim_naechsten_dialog`. The header probably needs QApplication and QTest includes; I still have to check. Also, since `QVERIFY` only returns from the helper, a caller keeps going after a failure, same as before. The existing keyboard tests passing unchanged is enough to confirm the move.